When two editors share one support folder and both have the same project open with unsaved changes, one quitting normally can wipe out the other's crash protection. If editor A quits with "Don't Save" and editor B then crashes, or B crashes first and A quits after, the next launch may not be told a crash happened and B's unsaved work may not be offered. A clean quit in one editor must leave every other editor's session and autosaved work alone, so that B's changes can still be recovered.

Today the session marker is one fixed file under the autosave folder, and the tests build its path by hand from AppFolders::sub("Autosave") and "session.lock". A record's location comes from Autosave::recordPath with the project id. If that marker is shared, A's clean end of session probably removes what tells the next launch that B died. And because a copy of the same project in B has the same id, A's "Don't Save" discard probably removes B's record too. So the crash goes unnoticed, or it is noticed and there is nothing left to offer.

I want each running editor to own its marker and its records, tagged by process and probably by host, the way project-save temporaries now carry an owner ID and host. A launch then checks for markers and records whose owner is dead. I will give tests the marker path through Autosave::sessionMarkerPath() so they stop rebuilding the layout. Launch behaviour now sits in EditorModel::finishLaunching, and the app delegate calls it. So this test drives launch through the model, not the delegate.

The order matters, so the test runs both sequences in one loop under SCOPED_TRACE: A quits then B crashes, and B crashes then A quits. B has to be a real second process, not a second model in this process, or owner checks would treat it as alive or as us. So I need a peer-editor helper that starts with a given project, reports whether it started, and can be killed. B's project is A's with a changed name, so the recovered project can be told apart from A's.

After the second launch, the test checks these points. finishLaunching returns true, and after recoverySheetDelay the sheet is the recovery sheet. Autosave::pending() holds exactly one entry, equal to B's project. Recovering it loads B's project, removes that pending file and leaves a record for the current session. Since the pending file goes away while record() exists, B's record must sit at a different path from the one this session writes. Each pass clears the autosave folder first, and cleans up afterwards by ending the session and discarding the project.